Saving a table as .xls succeeds even when it uses thousands of distinct cell formats. Spreadsheet programs read only about 4,000 formats from an .xls file, so the extra formatting silently breaks on open. Saving should refuse with a clear message that suggests .xlsx or .csv.

xlsWorkbookStream builds Styles from the sheet's default format, then a SharedStrings table, and constructs the WorksheetWriter, which registers every cell's format with styles. After that it goes straight to writing the globals. Nothing checks how many formats have piled up, so a sheet with a unique font on each of thousands of rows produces a file that spreadsheet programs mangle when they open it. Other limits of the format are already refused with a fail() message, for example the 32767-character cell. I'll follow the same pattern. The check goes after the worksheet writer runs, because only then is styles.formatCount() final, and before any records are written. It refuses when the count is greater than 4,000, so exactly 4,000 still saves. The message gives the actual count and the limit and points to .xlsx or .csv.

The count includes the default format. The test should give 4001 rows each its own font size. Row 400's size matches the default, which leaves 4001 formats in total, and the message should start with "the table uses 4001 different cell formats". Cutting back to 4000 rows should then save successfully.